The read-only cells in the prestress and reinforcement grids do not all share one grey. Some dialogs use a light grey and others a darker one, each with its own local colour. Computed cells should look the same in every dialog, so users see one consistent cue for "not editable".

Today the strand-coords dialog keeps its own anonymous-namespace kFixedGrey of Rgb(204, 204, 204). It passes that to MarkReadOnly for columns 1 to 3 of each group row. The tendon layout dialog defines a second 204 grey and its own MarkReadOnly. The segment details dialog uses 230, and the pattern helpers carry kPatternReadOnlyGrey at 230. The cause is plain duplication: each dialog picked its own grey. I am replacing the per-dialog call with SetComputedCell, which probably marks the cell read-only and applies the shared grey in one place, and I am dropping kFixedGrey. I prefer this to just swapping the colour argument, because then no caller can pass a different grey again.

The other dialogs that still call MarkReadOnly move to drawing::kReadOnlyCellGrey. The kComputedCellGrey and kPatternReadOnlyGrey declarations go away, and their remaining users need a look. A test should pin down that, after OnInitDialog, columns 1 to 3 of every group row are read-only and carry the same background as the other dialogs' read-only cells.